The UTF-8/UTF-16 conversion helpers live in the word library, yet the app shell, the Windows settings and controls, the command-line footer handling and the chart tests all use them. Plain text conversion should not tie those parts to the word library, so it belongs in a shared base area. Separately, saving a .docx to disk needs dependable, tested behaviour: the file must hold exactly the same bytes as the in-memory package, and a save that is not meant to replace an existing file must fail with an error instead of overwriting it.

Today the docx tests include "word/utf.h" and call ToUtf8 and FromUtf8 unqualified. That works only because they sit inside quorvane::word::docx, so lookup finds word::ToUtf8. Once the helpers move to base, that lookup breaks. I will include "base/utf.h" and write base::ToUtf8 and base::FromUtf8 explicitly, both in the SCOPED_TRACE of the breaks-and-tabs cases and in the check that every chart character comes back as itself. The other users follow the same pattern: the app tests, the registry settings and the Form1 control creation, the CLI FooterText with its IsUtf8 check, and the portrait, landscape and chart docx tests all switch their include and change word:: to base::. The build targets probably need a dependency on the base library, which still needs a look.

For saving, I want a test that uses a real file. It builds a path under ::testing::TempDir() and removes any leftover file first, so an earlier failed run cannot make the first save throw. It saves an empty Document with the final argument false, which I take to mean "do not overwrite". It then reads the file back in binary mode through an ostringstream and compares the bytes with WriteDocx of the same document. Binary mode matters because the package is a zip, and any newline translation would corrupt the comparison.

The second save to the same path must throw std::runtime_error, which pins down the refusal to replace an existing file. The test removes the file at the end to leave the temp folder clean. I am not testing the overwrite-allowed case here. The key guarantees are byte equality with the in-memory writer and the error when the file exists. The new test also needs <filesystem>, <fstream>, <sstream> and <stdexcept>.